The learner record is about to keep one line per study day, plus a review card per term, in its INI section. Those sections can grow to thousands of keys. Today there is no way to read every key of a section at once, so loading the day lines would need one lookup per possible key. Writing many keys in one call is also too slow: each line of the section is checked against every wanted key. Reading all of a section's entries should take one pass, and a bulk write should stay fast when both the section and the key list are large.

At present `IniFile` can look up a known list of keys with `find`. It cannot list what a section holds. `setValues` collects the wanted keys into a vector and merges repeats using `sameName`, with a linear `std::find_if` over that vector. While scanning the file it then loops over every `Wanted` entry for each key line in the section. Over the whole scan, the matching test runs a number of times equal to the wanted-key count times the section's key lines. That cost was fine for a handful of settings. It is not fine once the learner code writes day lines, where there is a key per calendar day. The new text and parse helpers for those lines are probably going to be written back in large batches.

I will replace the linear search with a `QHash` keyed by the name exactly as `sameName` compares it. The new helper `folded` applies `foldAscii` byte by byte, so two names hash equal precisely when `sameName` would call them equal. Only ASCII letters fold. A Shift-JIS trail byte stays untouched, so keys that differ only in such a byte still count as different, just as the comment above `sameName` requires. The hash maps each folded name to an index into `wanted`. When a key repeats in the input, the later value overwrites the earlier one and the first spelling is kept, as before. During the scan, the `begin < 0` check stays in place, so only the first matching line in the section is recorded for each key. Sorting the keys and using binary search would also work. The hash matches the existing fold more directly, though, and it keeps `wanted` in input order, which the later appending step probably relies on.

For reading I will add `entries(section)`. It makes one pass with `scanLines` and gathers every key line from every section whose name matches, in file order, with the value unquoted. Repeated sections and repeated keys both show up each time they occur, and the header comment says so. The first occurrence of a key is the one `find` gives. The caller is left to decide how to handle repeats. Empty keys are not filtered out here. In `setValues` they are still skipped, through `oneLine` and the `isEmpty` check.

The header needs the declaration of `entries`, and it is already written. The learner code should probably switch to `entries` when it loads day lines, but that still needs checking on that side.

Tests should cover these cases: case-different names of the same key in one `setValues` call, where the last value wins; a mixed-case key that replaces an existing line instead of being appended; a name with a non-ASCII trail byte that does not match an ASCII-letter variant; a section split into two blocks, where `entries` returns keys from both in order with quotes removed; and a duplicate key, where only its first line is rewritten.